The NX410 download's recovery limits are hard to check. How many silences may be met with BlockAgain, how many errors may pass without a new block, and how many starts from address 0 are allowed are all counted by hand inside the session's receive loop. None of it can be tested without a serial port. There is also no model of how the meter answers requests, so receiver logic cannot be driven from a test. A misread header could start a download of a size no meter has. I want these rules pinned down and tested apart from the port.

Today LoggerSession::receiveBlocks keeps three ints of its own: errors, silences and restarts. It compares them to kMaxBlockErrors, kMaxUnanswered and kMaxRestarts, which are static members of the session class. It bumps silences and errors together when it asks again after a silent or cut answer, zeroes silences once anything else arrives, and zeroes errors when a block not held before is taken. The logic is right, but it is spread across the loop, so the only way to exercise it is a real or faked port.

I'll move the limits into the nx410 namespace beside transferBytes. A small RecoveryBudget class will own the counters, with verbs named for the events the loop already reacts to: askedAgain, heard, newBlock, fault and restart. The loop then reads as policy, and the arithmetic gets a test of its own. The session keeps its static constants as aliases of the namespace ones, so anything that names LoggerSession::kMaxRestarts still compiles. I'd rather keep that than chase every user. Wherever the loop starts again from address 0, it still needs to go through restart(), and I need to check that call site.

The edges need care. exhausted() means strictly more than kMaxBlockErrors, matching the old `errors > kMaxBlockErrors` check. mayAskAgain is `silences < kMaxUnanswered`. restart() counts the attempt first, then refuses if the starts are used up or the errors are exhausted. A start again should not hide a run of faults. newBlock resets only the errors, never the starts, so a meter that keeps losing its place cannot loop forever. I'm also updating the kMaxUnanswered comment to say that a block cut short counts, since the loop treats Cut like Silent.

For driving the receiver, I want the meter's side as a plain state machine, BlockSender. StartTransfer always goes to block 0, even in the middle of a transfer. NextBlock advances, BlockAgain repeats, and EndTransfer stops. Requests outside a transfer get nothing. Past the last of kMemoryBlocks it answers nothing, yet it stays active, because a real meter just goes quiet. skip() models the meter moving on by itself. Alongside it goes usedSizeAcceptable: at least 256 bytes (a header plus a data set's start) and at most kMemorySize. Where the header is parsed, this check probably needs to run; that still needs a look. The echo check also switches from a literal 8 to CommandFrame::kSize.

The tests should pin several things. Letter sequences map to the blocks answered, including a repeated start and requests after EndTransfer. The sender gives nothing past the end. The size bounds are checked exactly at 255/256 and at 98304/98305, plus negative and huge values. The budget must allow exactly kMaxUnanswered asks before refusing, and exactly kMaxBlockErrors faults before it is exhausted. A restart must fail while the errors are exhausted. Starts must not come back after newBlock.